Workbooks with many formulas that point at single cells use too much memory and spend too long building their dependency records. Today every source cell that a formula reads costs its own tree entry plus its own growing list. I want single-cell dependencies kept far more compactly. The behaviour must stay the same: each cell lists its dependents in the order they were first registered, and a formula that is re-entered in the same cell keeps its place but takes the new formula id. A rectangle can be asked for its dependents in row-major order. Removing a sheet forgets its cells and every dependent that lies on it, and a new sheet that later gets the same address starts with no dependencies.

Right now `AppData::cellDeps` is a `std::map` keyed by (sheet, row, col), and each value is a `std::vector<Dependent>`. So every source cell costs a tree node and a separate heap vector, and each `Dependent` stores the full sheet pointer again. With many single-cell references, those per-entry allocations are what cost the memory and the time. The map does make rectangle walks easy, because its keys are sorted by sheet, row, then column. That convenience does not justify a node per cell.

I'm replacing it with a dedicated `CellDependencies` class. Its source cells sit in an open-addressed table whose length is a power of two and which is at most 3/4 used, so there is no node per entry. Each source holds the head and tail of a singly linked list of dependents. Holding the tail makes appending cheap and keeps the order of registration. List nodes store row, col, formulaId, a sheet index into `sheets_` and a next index, which is 20 bytes each. They live in fixed 4096-node chunks, so growing the pool never copies or moves existing nodes. An `unordered_map` of vectors would only swap one per-entry allocation for another, so I'm not taking that route. `Add` has to walk the source's list, and if it finds a dependent on the same cell it overwrites the formula id instead of appending. `In` loses the map's sorted order, so it probes the table cell by cell across the rectangle in row-major order.

`Drop` is the delicate part. Its slot in `sheets_` becomes null, so a sheet allocated later at the same address gets a fresh index and finds nothing stale. Source cells on the dropped sheet have to leave the table. Dependents lying on that sheet have to be unlinked from the lists of other sheets' cells while the survivors keep their relative order. With linear probing, clearing a slot can break the probe chains of other keys. So the table probably needs rebuilding from the remaining sources, not simply having slots cleared. Every place that indexed, iterated or erased the old map also needs moving to `Add`, `Of`, `In`, `Drop` and `Count`, and I still need to find all of those call sites.

Tests should fill enough cells, out of order, to force several table growths. They should check that each cell's order is preserved and that a re-added formula overwrites its entry in place. They should check `Count` for missing cells and for unknown sheets, and that `In` returns row-major order. They should also cover dropping a sheet: the other sheets' lists keep their order, and a sheet reusing the dropped address starts empty.